The test suites manage scratch space in several incompatible ways. The model tests use one helper with a path accessor and its own read/write byte functions. The ini-store tests use a different helper with lower-case free functions. The dialog fixture builds and removes its own directory under the system temp folder. Each suite reinvents the same thing, the names differ, and there is no grouping by area. I want every suite to use one shared scratch-directory helper with one naming convention for building file paths and for reading and writing whole files. This makes the tests easier to read and maintain.

In the chassis-file tests, each case creates a `test::TempDir` and builds paths with `dir.path(...)`. Writing fixture content goes through `test::WriteFileBytes`. The projekt-file tests and the bundled-examples test do the same, and the examples test also reads with `test::ReadFileBytes`. The ini-store tests use a `testing::TempDir` from a local `temp_dir.h` with `dir.file(...)` plus `readFile`/`writeFile`. The Qt dialog fixture computes `fs::temp_directory_path()` joined with a name taken from the current gtest test. It creates and deletes that directory in SetUp/TearDown. So there are three mechanisms for one need.

I am converging on one helper, `test::ScratchDir`, in `support/scratch_dir.h`. It takes an area label such as "model", "ini" or "dialogs", which keeps directories grouped by suite. `file(name)` returns a string path for a file inside it, and `path()` gives the directory itself. Whole-file I/O becomes `test::ReadWholeFile` and `test::WriteWholeFile`. I pick the `file` spelling over `path` because the ini tests already use `file`, and `path()` is then free to mean the directory. That is exactly what the dialog fixture needs for `settings.ProgramDir`. Keeping the cleanup inside the helper's lifetime means the dialog fixture's manual remove_all code and its `fs` alias can go. TearDown then only resets the `TUniAuswahlDlg` handler.

For the chassis tests the change is mechanical. I construct `ScratchDir dir{"model"}` and swap `dir.path` for `dir.file` and `WriteFileBytes` for `WriteWholeFile`. Behaviour must stay the same. A missing file still yields "File has wrong format..". The text file still reports `wrongHeader`. The save/load round trip still reports version 1200. Nested non-existent subdirectories such as "no/such/dir/x.TVC" still have to fail to save. That means `file()` must only join names and never create parent directories, or that test would quietly start passing the save. I should check the helper for this.

The projekt tests, the examples test, the ini tests and the dialog fixture all move in the same pass. The old `TempDir` header and byte helpers can probably be removed once nothing else includes them, but I still need to grep for remaining users. The existing assertions are enough verification. No new test is needed beyond the suites still passing with the shared helper.